On Windows the serial port can only do one thing at a time. While a read is waiting for data, a write from another thread is held until that read ends. A waiting read, or the pause after a failed read on an unplugged adapter, cannot be cut short when the port is closed or reopened. A fresh open can also pick up bytes left over from an earlier connection and treat them as replies. Writes should go out while a read waits, closing or reopening should stop a pending read promptly, and each connection should start with an empty receive buffer.

Today the Windows device opens the port with plain CreateFileA, no flags and share mode 0. read calls a synchronous ReadFile and relies on the comm time-outs to end it. If ReadFile fails at once, as it does for an adapter that has gone away, read sleeps until a deadline of multiplier × requested bytes + constant and returns 0, so the polling caller does not spin. write is a synchronous WriteFile that reports whatever byte count it got out.

That was fine while one thread did everything. SerialPort is moving its work to a dedicated line thread, where a poll keeps a read outstanding while writes are issued. On a synchronous handle Windows serializes I/O, so a write sits behind the read until its time-out expires. SerialPort's endPoll also wants to stop an outstanding read when the port closes, reopens or is destroyed. Neither a blocking ReadFile nor a sleep_until can be woken from outside.

So I will open the handle with FILE_FLAG_OVERLAPPED and give each device three events, created in the constructor: manual-reset readDone and writeDone, and an auto-reset cancel. A second handle is not possible, because the port is opened exclusively. Shortening the time-outs would only make the poll loop busier without fixing the blocking. The comm time-outs still end overlapped operations, so read can wait on readDone or cancel with INFINITE. If cancel wins, it calls CancelIoEx. In either case it then calls GetOverlappedResult with bWait TRUE, because the OVERLAPPED lives on the stack and the buffer belongs to the caller, so the operation must finish before read returns. Bytes that arrived before a cancel are still returned. A failed result with nothing received gives 0. The immediate-failure path now waits on cancel for the full read time instead of sleeping, so an unplugged port no longer delays a close. write waits on its own event, so it can run alongside a pending read.

There are edge cases. cancel is auto-reset, and a SetEvent with no read pending, or one that loses to readDone (WaitForMultipleObjects reports the lowest signalled index), probably leaves it set for the next read. open therefore resets cancel before the new connection starts. open also calls PurgeComm with PURGE_RXCLEAR, because bytes that came before the open cannot be replies to this connection. The full-time figure is computed in DWORD, which is fine for the sizes in use. The destructor calls close and then closes each event handle that is non-null, so a failed CreateEventA does not lead to closing a null handle. chrono and thread are no longer needed.

PortDevice gains cancelRead as an override point, and this device implements it by setting cancel. Any other platform's device needs a look to see whether it needs its own implementation, and any test fake probably does too. On the SerialPort side, endPoll calls cancelRead only while a poll is outstanding, and the destructor drains the line before stopping the thread. That matters here because read must not outlive the device.

A test through a fake PortDevice should check that closing, reopening and destroying SerialPort call cancelRead only while a poll is outstanding. On Windows, with a loopback or a virtual port pair, it should check four things. A write completes while a read is pending. cancelRead makes a pending read return promptly with 0, or with whatever had arrived. A failed read on a removed port returns early when cancelled. Bytes queued before an open are not returned by the first read.